A device plug-in can report a probe radius that is NaN, zero or negative. Today such a value is passed on to the receivers as if it were valid. Every feature probed afterwards is then compensated by nothing, or in the wrong direction, and nobody notices. What we want instead is for that radius never to reach the receivers as a radius. They should get the custom "Error" event in its place, the log should carry the error rather than the bad radius, and acquisition should keep running. This should hold for both single and continuous acquisition threads.

Right now the acquisition threads forward whatever radius the plug-in hands them, straight through to the receivers as a radius call, and they also write it into the event log as a SetRadius record. The replay side is being tightened in the same direction. A SetRadius record that is not a length above 0 ("nan", "0", "-0.003", "inf", "wide", or empty) now marks the whole file as damaged. The replay-side tests no longer drop such records silently, and the number-format checks move off SetRadius onto OnPointStop. If the live device path kept logging bad radii, it would produce files that replay then rejects. So the check belongs where the radius arrives from the plug-in: anything that is not strictly greater than zero, NaN included, becomes the custom event "Error" and is never written as a SetRadius record.

The test should cover both thread kinds. On single, feed NaN, 0 and -0.003 followed by a sample, and expect three "custom Error" calls and then "sampled 1,2,3". That shows the thread keeps going after an error. On continuous, feed -1 and then 0.002, and expect "custom Error" and then "radius 0.002", so a good value still passes afterwards. Finally, check that the event log has no "<SetRadius" at all. NaN has to be caught by the comparison itself, which means testing for "> 0" rather than rejecting "<= 0". I'll use std::nan in the test, which needs <cmath>.